When the key file ends in a torn or partial record and is nowhere near full, the node should drop only the damaged tail and keep every intact record. New keys heard afterwards should follow directly after the good records, so no known peer is lost.

I need to check how the key-file reader handles a tail that does not parse as a whole record. The risk is that it either refuses to append, writes after the garbage, or resets the file and discards keys it already trusts. The existing tests cover replaced files and keys that memory has dropped but the file still holds. None covers a file that is simply cut off mid-record. A file near capacity probably goes down a rewrite path anyway. The case that matters here is a file far from full, where the fix should be to truncate back to the last good record boundary and keep appending in place. Rebuilding the whole file would be wrong there.

For the test, I build a body with random_records(7000) and append the first 40 bytes of it again as a torn tail. Then a Raw_Peer is heard. The file must end up byte-for-byte equal to the good records followed by key_record(peer). That proves the tail was cut exactly at the boundary, no good record was dropped or duplicated, and the new key lands right after them.